The exported reports (text, JSON and CSV) say too little when a page did not load properly or was cut short. A reader sees only a status code, maybe a raw error, and a size that looks normal even for a truncated page. Every report should state plainly why a page failed or was only partly analysed, and give the full size when known. The word-gap list comparing page 2 with page 1 gives raw counts only. These mislead when the two pages differ in length, so each term should also show its density on each page.

Today the text report prints, for each page, the significant and ignored word counts, a size from `SizeText(figures.Summary.TextLength)`, the status code and, if present, the raw `Error` converted from Windows-1252. The JSON report emits `status_code`, `error` and a bare `truncated` boolean. The CSV has no per-page failure information at all. So a page that timed out, returned a 404, was not HTML, or was skipped after the user pressed stop looks much like a thin page. A truncated page shows its capped size as if it were the whole thing. The gap tables in all three formats carry only `Count[0]` and `Count[1]`. Raw counts mislead when one page is far longer than the other.

The wording for failures now lives in shared helpers, so the reports and the on-screen views say the same thing. `PageNoteText` builds a French sentence from the page's `Failure` kind and, for a truncated page, appends a truncation sentence. `FailureName` gives a stable machine token such as "timeout" or "http-status". `PageSizeText` marks a cut page with "(coupée)". I want the reports to call these helpers rather than keep their own switch over `FetchFailure`, which would drift from the GUI labels. In the text report the size line switches to `PageSizeText`, and a "Raison :" line appears only when the note is non-empty. I keep the existing "Erreur :" line, because the note for an HTTP status or a stop does not include the raw error.

In JSON I add `failure`, `reason` and `full_size` next to the existing fields. `failure` and `reason` are null when empty, and `full_size` is null when `FullSize` is negative, which is the unknown case. The note is already UTF-8, since the helper converts `Error` and `Reason` itself. So it goes through `JsonUtf8String`, not `JsonString`, which the code uses for the raw `Error` field and probably treats as Windows-1252. Converting twice would garble the accents. The same applies in the CSV: the URL still goes through `Windows1252ToUtf8`, but the note is passed to `CsvField` as is.

For the CSV I do not add columns to the existing per-page summary table, because that would change its header for every consumer. Instead I add a separate table with the columns address, status, failure and reason. It is written only when at least one page has a note, so a clean run produces the same CSV as before, apart from the gap table.

For the gap I print `TenthsText(DensityTenths[i])` with a " %" suffix in the text table. That column is two characters wider than the count columns, and the header now says it lists count and density per page. The JSON gets a `density` array and the CSV gets density1 and density2 columns. The JSON density values are emitted bare, so I must check that `TenthsText` always yields a valid JSON number. I also need to confirm that `DensityTenths` is filled wherever `Gap` is computed.

Tests should pin down several cases. A page with no failure and no truncation gives null `failure`, `reason` and `full_size` in JSON, no "Raison :" line in text, and no notes table in CSV. A truncated page with a known `FullSize` shows "(coupée)" in the size, a reason mentioning the cap, and a numeric `full_size`. An HTTP-status failure yields "http-status" with the code in the reason. Accented reasons survive in JSON and CSV without being converted twice. The gap rows carry both densities in all three formats.